The rule for which doubles each sample column kind (Binary, Spin, Integer, Real) accepts, and what value it stores, lives only inside the column's checked push. Any other code that needs to validate or normalise a cell has to copy it. The same file also keeps its own integer-to-text helper alongside the project's shared number-text support. The accept/store rule should be written down once, beside the column type, so every caller applies it the same way. Integer sample text should come from the shared support code. Behaviour must stay the same.

Today `ColElement::push_checked` switches on `kind_`. Binary accepts x strictly between -1 and 2 and stores `std::trunc(x) + 0.0`, so -0.5 does not become -0.0. Spin accepts (-2, -1] or [1, 2) and stores the truncation. Integer accepts [-kTwo63, kTwo63) and stores the truncation plus 0.0. Everything else is stored as given. A failed check returns `ModelError::SampleIncompatibleVtype`. I want that rule as a noexcept inline function in the column header that says yes or no and writes the stored value, with a comment giving the ranges, and `push_checked` becomes one call to it. Binary and Spin can pick their result directly: 1 or 0, and -1 or 1. Inside those ranges that matches truncation and can never give -0.0. Every comparison is written so NaN fails for all kinds except Real. The header gets its own copy of the 2^63 constant. I still need to check whether `kTwo63` in this file is used anywhere besides the old switch, such as in `saturate`.

The local `append_int` casts every integer alternative of `SampleValue` to int64_t before `std::to_chars`. `append_sample_value_text` should call the shared `append_integer_text` from number_text for the first three alternatives. I'll check that it formats each type as itself, since an unsigned alternative cast to int64_t would print wrongly above 2^63. Once `append_int` is gone, `<charconv>` can go too. The support headers now sit under `support/`, so the include paths change here as in the sibling files.

Tests should pin the edges of each range. For Binary: -1 and 2 are rejected, -0.5 is stored as +0.0, and 1.999 is stored as 1. For Spin: -2, 0 and 2 are rejected, -1.5 becomes -1, and ±1 are accepted. For Integer: -2^63 is accepted, 2^63 is rejected, and -0.5 becomes +0.0. NaN is refused everywhere except Real. Integer samples must still print as before.